Replay and level uploads go to the server unsigned today, so the server cannot tell that an upload really comes from the player named on it. Each upload should be signed with a key belonging to that player, and the key should be made on their first upload. If the key file is damaged, nothing should be sent, and the player should see why.

Right now enviar_grabacion takes a finished URL built by direccion or by hand in inet_sendlevel. It posts the body with the fixed headers, either cabeceras_post or cabeceras_nivel, and returns INET_SIN_PETICION, INET_ENVIO_FALLIDO, or, from the server's answer, INET_CORRECTO or a failure, with the server's status in `respuesta`. To sign, I need the request path and the body on their own, plus the player's name. So I change the function to take the path, the query and the name, and it assembles the URL itself from servidor. I leave the shared header lists untouched. For each request I copy them into a fresh curl_slist, append the key and signature headers, and free that list after pedir. Changing the shared lists in place would leave one request's signature behind for the next one.

If firmar_envio fails, the upload needs its own outcome, because nothing was sent at all. That is not a network failure, so I add INET_SIN_FIRMA = 5 and put firmar_envio's reason in `respuesta`. The header comment in internet.h has to say this. The editor's publish screen needs a message that explains nothing was sent, and the other callers probably need a look too. Tests should check that INET_SIN_FIRMA comes back with no request made, that both headers are present, and that the shared lists are left unchanged.